When ffmpeg 5.1 copies a stream into an MP4 file, the progress line stays at something like "42% · 48 B · 12 B/s" for the whole download. Live recordings likewise show "live · 0:00:07 · 48 B". That size and rate say nothing about the download and look broken. The line should leave them out until the output holds more than a container's head, and show percent or elapsed time and the time left as usual.

Today `Running` always puts `Size(size)` after the percent, and after it a rate whenever `elapsedMs > 0`. The live form always ends in a size as well. With ffmpeg 5.1 writing an MP4, the converter reports size=0kB and the file on disk stays at its 48-byte head until ffmpeg ends, so those fields show a tiny constant and a falling rate. I'll treat a size under 1000 bytes (a `kMeaningfulBytes` constant) as unknown and drop size and rate together, since a rate computed from that size is just as empty. The time left comes from ffmpeg's own time and speed, so it stays. The threshold compares the larger of the converter's count and the file size, and exactly 1000 counts as known. The header comment on `Running` needs a line about this.

The integration tests in this file match the running text with regexes. The size/rate group and the live size suffix both become optional. Because a shown size is now at least 1 kB, I'll tighten the unit to `[kM]B` and drop the bare-B case. The live pattern also gains M, which it lacked. Unit tests should pin 48 and 999 bytes as omitted, 1000 as shown, a zero-byte start showing just "0%", and a live run reading "live · 0:00:07".